Tests need a way to measure how much native stack a piece of code actually uses, for example a collection or a deep call chain, so that stack-depth bounds can be asserted. Today there is only a struct called StackProbe, and it gives no direct high-water-mark figure for an arbitrary callable.

The header already has a StackProbe struct in namespace pfx. It does not report the deepest point a callable reaches below the caller's frame. I want a helper that takes a lambda, runs it, and returns the number of bytes of native stack it consumed. The simplest reliable way is stack painting. A separate noinline function allocas a region (4 MiB by default) below the current frame and fills it with 0x5A. It publishes the buffer's address through a volatile global so the fill is not optimized away. Then fn runs, and I scan upward from the low end until a byte differs.

The distance from a local in the measuring frame to that first changed byte is the usage. A collection clears some dead stack below its starting point, so that clearing inflates the figure. I will note that in the comment instead of trying to correct for it. If fn goes deeper than the painted region, the result saturates at roughly the paint size, so tests should pick a paint size well above the expected usage. A test should check that a recursive function of known depth reports more than a shallow one.